The check that a viewer shows the picture at the pixel size on the CD is private to the window benchmarks. The name search benchmark cannot use it, so it could time a run in which the wrong picture, or a scaled one, is displayed. Every benchmark that drives a viewer window should be able to make the same picture-size check, with the same error message.

Right now this file has an anonymous-namespace `RequirePicture(const ViewerWindow&, QSize, const char*)` with a `Describe(QSize)` helper. It compares `window.ShownPictureSize()` with the expected size and throws a `std::runtime_error` naming both sizes and the `where` text. `FirstRecordSeconds` and `StepWithPictureMilliseconds` call it. I want the name search benchmark to check `kStonePictureSize` whenever `window.NamesPicture()` is set. Copying the helper there would give two message formats to keep in step. `ViewerWindow` already has a check of this kind, `RequireNoMessages(const char*) const`, so I am moving the picture check in beside it as a const member `RequirePicture(QSize expected, const char* where)`. `Describe` goes with it into the window's source file.

In this file the two call sites become `window_->RequirePicture(...)` and `window.RequirePicture(...)`, and both local helpers are deleted. The message text stays word for word, so anything matching on it should still work. Tests should check that a matching size returns quietly. They should also check that a mismatch throws with both sizes written as "W x H" and the `where` text included. The name search only checks the picture when one is shown, so a test should also cover a search that shows no picture.